Setting a font on a workbook rewrites cells that already have that font. It also refuses protected sheets even when none of their cells would actually differ. Rich-text shared strings get copied and edited even when their runs already carry the requested font. The edit should touch only cells and runs whose font really changes. Untouched content must keep its bytes, and a protected sheet needing no change must not block the edit.

Today StringItem::start records each run's property span and its children's offsets, but nothing about what those properties mean. The shared-strings scan can only mark a string as Rich. plan() and write() then treat every rich string used by a changed cell as needing an edited copy, whether or not the new font differs from what its runs already say. The sheet side has the same gap: editCell rewrites the s attribute unconditionally, and a protected sheet fails as soon as any cell is counted as changed. The fix is to give each run a parsed meaning. That means passing the element's attributes into start and feeding each property child to it. StringItem::editChanges can then ask, via std::any_of, whether editing any run's meaning would alter it.

SharedStrings gets a new EditChanges flag, computed while scanning with the FontEdit now handed to its constructor. Rich strings without it are skipped by plan and write. Inline strings call the same editChanges on the cell's text. Cells compare their new format against the old one. Both paths need the attributes pointer threaded through, and differingCells drives the protection check and whether the one-pass sheet is kept. Tests should pin down a few things: a rich string whose runs already match produces no copy, a cell already in the font keeps its bytes, and a protected sheet with no differing cells succeeds.